Two test fixtures that run a message coordinator, the legacy-servers fixture and another one, each carry their own copy of the same support code. Each has a clock that cuts sleeps short, a dummy client used to wake the coordinator, a routine that stops the coordinator promptly, and the same steps for wiring and unwiring the coordinator, log and notification generator. The copies can drift apart, and every new fixture would need a third copy. I want one shared implementation that both fixtures use. Startup and shutdown must behave exactly as they do now, including the quick stop.

Right now LegacyServers defines two classes in its anonymous namespace. QuickClock is a Timer that forwards to MonotonicTimer, except that any nonzero sleep becomes 1 ms, because the coordinator's start polls once a second. NudgeClient is a ProtocolClient whose sendResponse just clears the response. It also has a private stopCoordinator member. That routine registers a NudgeClient and starts a thread that calls coordinator_->stop(). While an atomic flag stays false, it queues an empty busy ProtocolNotification to the nudge client every 2 ms, so the coordinator's select, which can wait up to 3 s, keeps waking. Then it joins the thread and unregisters the nudge. startServers sets the static coordinator and log on ProtocolClient, hands the coordinator to the generator and enables notifications. stopServers undoes those steps in reverse order. The other fixture, the one holding RecordingLog and SystemTree, declares its own private stopCoordinator, so it clearly carries a parallel copy.

The fix is to move this into one shared header, which I'll call CoordinatorSupport.hpp. The clock class goes there, and so do three helpers: bindCoordinator(coordinator, log) for the four wiring steps, unbindCoordinator() for the four teardown steps, and stopPromptly(coordinator) for the nudge-and-stop loop. stopPromptly takes the coordinator by reference, not as a fixture member, so it doesn't care who owns it. I considered a common base class for the two fixtures, but their members and lifecycles differ, and free functions are enough. The quickClock instance itself stays defined in this file, since the fixture passes it somewhere. Only the class moves.

Order matters. Unbinding must keep the current sequence: disable notifications, clear the generator's coordinator, clear the log, then clear ProtocolClient's coordinator. That way nothing reaches a coordinator that is about to be reset. Binding keeps its order too, with notifications enabled last. In stopPromptly, the nudge client has to be registered before the stop thread starts. The flag stays atomic, and the nudge is unregistered only after the join. The queued notifications are heap-allocated and owned by the coordinator once queued, and that ownership has to carry over unchanged. The local generator() accessor remains here, probably because other code in this file still uses it. The shared helper needs its own way to reach the same generator, and I need to check that both resolve to the same instance.

Other places have to change too. Both headers drop the stopCoordinator declaration. The other fixture's source swaps its copies for the shared helpers in the same way. Here the includes for atomic, MonotonicTimer and ProtocolNotification go away, because only the shared code needs them. I'll keep chrono and thread until I'm sure nothing else in the file uses them.

Tests should confirm that both fixtures still start and stop without waiting out the 3 s select. They should also confirm that after teardown the static coordinator and log on ProtocolClient, and the generator's coordinator, are all null, and that a second start/stop cycle in the same process still works. If a notification is sent while the servers are running, it should still arrive, which shows that binding still enables notifications.